Every request to the M database server blocks until its final message arrives, so the program cannot ask the server to start a long Execute and get on with other work while the server runs it. For example, a tree of globals reading rows has to sit idle. We want to send an Execute, keep using the session for ordinary requests in the meantime, and collect that Execute's reply (or its error) later. Replies must never be mixed up with the requests made in between. A reply nobody wants anymore must be discardable.

Right now the session handles one request at a time. Exchange sends the request, then reads messages up to "<OK>", passing value chunks to OnGroupRead and replyText and enforcing replyLimit. Busy is true during that window and while the session opens. The protocol has no request ids, so a reply can only be matched to a request by order. If I just send and return, the next request would read the wrong reply. So before any other request goes out, the outstanding reply has to be read off the wire. It is then held, value or error, until someone takes it. I'll split Exchange into SendRequest plus a ReadReply that can collect chunks into a buffer instead of calling OnGroupRead. The deferred reply then does not trigger OnGroupRead, which is meant for the current request. It also keeps the limit that was in force when it was sent.

The public surface becomes SendExecute, ReplyOutstanding, TakeReply and DropReply. Busy stays false while a deferred reply waits, since no exchange is actually in progress. Only one reply can be outstanding: a second SendExecute drops the first. A dropped reply that is still on the wire is read and discarded by the next request. Server errors in the held reply are kept as an exception_ptr and rethrown by TakeReply. If reading it closes the session, the request that did the reading raises the error and the reply is lost. CloseConnection must also clear a deferred reply that is still on the wire. TakeReply with nothing outstanding raises ceUnknown.

Tests should check four things. An Evaluate in between gets its own answer. TakeReply joins the chunks and calls OnGroupRead zero times. A second TakeReply raises. Held, dropped and connection-lost errors behave as described. Callers such as a global tree should drop their reply in their destructor.